Clicking the arrows of a spinner beside a loan field, such as the risk rate or the interest rate, should refresh the repayment schedule the same way typing does. That should happen only when the loan's five main fields are filled in: lender, payment type, amount, term and rate. An untouched rate of "0.00" counts as empty. A click that a bound stops from changing the value should still refresh. No errors or message boxes should appear. Nothing pins this down today, so a regression would leave the schedule and the overpayment figure out of date without anyone noticing.

The spinner tests I have check how a click changes the text of its edit, and how a bad value gets reported. None of them check what happens to the schedule afterwards. Their form starts empty, so a rebuild could not happen in them anyway. Before I can say anything about rebuilds, each test needs a loan that really builds. So I want a small helper in the anonymous namespace that fills the form. It picks a lender (index 3) and the first payment type, and enters 100000 for the amount, 12 for the term and 12 for the rate. It sets an issue date of 2020-01-15 and a payment date of 2020-02-15. The two dates must differ, or the schedule probably will not build at all.

The rule I want fixed is that a click rebuilds only while all five main fields hold something. A data-driven test fits this well: one row has everything filled, and one row each empties a single field. The combo boxes are emptied by setting their index to -1. The line edits are found with findChild by object name and cleared. One more row puts the literal "0.00" in the rate, because that is what an untouched rate field shows, and it must count as empty rather than as a zero rate. In every row I set the risk rate to 0 and click the up arrow of UDProcentRiska0_00_1000. The text must become "0,1" with a decimal comma, and neither CapturedErrors nor the scripted message box may record anything.

To tell whether a rebuild happened, I check two things. Panel 0 of Status is empty when nothing was built. The Grafik grid has more than two rows only when a schedule is present. If it was rebuilt, panel 1 must also begin with "Переплата: ". The rows that expect no rebuild stop there.

A single rebuild could be a one-off, so the filled row goes further. It saves the overpayment text, clicks up on UDProcent0_01_0000, and expects the rate to read "13" and the overpayment to change. A higher rate means more interest, so the figure cannot stay the same. Then there is the bound case. I set the rate to 5 and click down on UDProcent0_10_0000. The value stays at "5", and I still expect the overpayment to differ from the saved one. That does not prove the click rebuilt the schedule, because the saved figure belongs to the rate of 12 and the panel already shows the one for 13. A handler that only fires when the text changes would pass here too, so that gap is not yet covered.

Any code change needed to make these pass belongs in the form, not in the test. I still need to check how the UpDown click path decides whether the main fields are complete, and whether it treats "0.00" as empty the same way the edit path does. While I am in the form, the grid's Enter handling in SummKeyPress also gets attention. Once the editor closes, the key is swallowed, so the grid does not treat it as a second Enter and open the editor again.